When one of our file and sim tests fails on a message check, the output is hard to read. Most checks look for words in stderr or a file by comparing `find` against `npos`, or check a prefix with `rfind(..., 0) == 0`. A failure then reports only numbers, or the whole text if someone remembered to stream it along. Several checks, such as those on recording contents, print nothing useful. I want every "contains", "does not contain" and "starts with" check to print the text it searched and the words it expected, so a failure explains itself.

Today the test file repeats two idioms. For "the message mentions X" it writes `EXPECT_NE(err.find("X"), std::string::npos) << err`. For "the text begins with X" it writes `EXPECT_EQ(s.rfind("X", 0), 0u)`. When one fails, gtest compares two `size_t` values, so the report is an offset against `npos` or `0u`. That tells a reader nothing. The text gets printed only when a trailing `<< err` was added, and many checks lack it. The `best.kvr` and `last.kvr` score checks, the user table check, the `forged.err` check and the `DefaultTableRoundTrips` prefix check all fail silently about what they actually read. The absence checks in the link test are worse still. `EXPECT_EQ(table.find("XYZ"), npos)` would report a position and a hand-written note, never the table itself.

The root problem is that these assertions are built on positions, not on the strings. gmock already has matchers for this: `HasSubstr`, `StartsWith` and `Not`. With `EXPECT_THAT(value, matcher)` a failure prints the value and describes the matcher in words. Because the value is always printed, I can drop the `<< err` tails. I don't want to add a helper such as a `Contains(err, "...")` predicate returning bool. That would still fail with only "false", unless I built an `AssertionResult` by hand, and that only reinvents the matchers.

The matchers need to be visible in every test that uses the sim runner. So the shared header that runs koravel-sim, which already includes `gtest/gtest.h`, should also include `gmock/gmock.h`. It should bring in `::testing::HasSubstr`, `Not` and `StartsWith` with a short comment on why. This file, the sim test file and the store conformance test then get them without local declarations. The hostiles test probably does not include that header, so it needs its own `using ::testing::HasSubstr`. I still need to check that every test target links gmock and not only gtest. If any target links only gtest, the build configuration has to change with this.

A few checks need care. Where the expected words are built at runtime, I pass the `std::string` straight to `HasSubstr` or `StartsWith`. Examples are `"saved it in " + UserTable().string()`, `"could not write " + (dir / name).string()`, and the version line's program name plus a space. `StartsWith(KORAVEL_BUILD_DIR)` takes the macro's string literal as it is. The two absence checks in the link test become `Not(HasSubstr(...))`. I keep their notes ("the secret was copied into the table", "nor the recording") because they say what the failure means, not just what it was. In the option tables I keep `<< c.args << ": " << said.err`, since `c.args` names which case in the loop failed. Checks with embedded `\r\n` or `\n`, like `"# score 100\n"` and the table prefixes, keep exactly the same text. The matcher compares bytes just as `find` did.

Everything else stays as it is. That includes line counts, status codes, the counting loop over `\r\n` in the default table test, and exact equality checks like `EXPECT_EQ(ReadText(outside / "secret"), secret)`. Those already print both sides. The same rewrite belongs in the sibling test files that use the same idioms, so the suite reads one way throughout.

No behaviour under test changes, so no new test is called for. Each converted assertion must pass or fail on exactly the same inputs as before: contains for `!= npos`, does not contain for `== npos`, and a prefix at position 0 for `rfind(x, 0) == 0`. The only intended difference is the failure text. To be sure, I can briefly break one expected message, check that the report shows the searched text and the missing words, and then restore it.